Players can't confirm that raffle winners weren't chosen after the fact. A host needs a way to seal draws: announce a commitment at Start, after each sealed winner say which draw it was and the winner's place in how large a list, and later reveal the key so anyone can check.

This file builds the lines the room hears, such as colourHolder's "NAME = Colour", and it has nothing for sealed draws yet. The raffle will start a seal before anyone registers and say a shortened commitment. After each sealed pick it needs to say a check line: the draw number, the winner's place among how many players, and the start of the players list's hash. The key gets revealed later from the File menu. So I need three small formatters: sealCommitment, sealCheck and sealKey. They go into RoomLines next to the others, and the header gets matching declarations.

Keeping the wording here rather than inline in Raffle means every spoken line stays in one place and tests can match the text. Draw is a qint64 and place and count are ints, so I format them with QString::number and pass everything to one multi-arg arg(). That way a hash or name containing "%" can't be read as a placeholder. Tests should pin down the exact text of each line.